The stock-transfer business logic and the document-number lookup are reachable only as free-standing static calls. They quietly read the program-wide data modules and the application's current period. Because of this, a caller cannot say which set of data modules an operation should work against, and tests cannot run a transfer save, delete, print or number lookup against their own modules. I want these operations bound to an explicit set of data modules that the caller chooses. The transfer screen should keep working as it does now against the program's own modules.

Today `TraspasesStock::Graba`, `Borra`, `Lee`, `Imprime` and `MueveAlmacenesAl1` are static, and so is `MovimientosStock::ResuelveNumero`. Inside, the transfer writer is built from `DMProcesos().SPNuevoTraspases`. `GrabaEn` falls back to `TAp().Periodo` when a line has no period. Both are global accessors. Whoever calls these functions gets whatever the program's singletons hold, and nothing in the signature says so. The transfer tests call them the same way, so they depend on global state being set up rather than on the fixture's own modules.

I want each operation to belong to an object built from a `ModulosDatos`. `TraspasesStock(m)` becomes an instance, and number resolution moves to a `MovimientosStock::Consultas(m)` instance. The writer `EscrituraTraspases` takes the modules and reads `m.DMProcesos()` instead of the global. `GrabaEn` receives the fallback period as a parameter instead of reading `TAp()`. I considered just adding an optional modules pointer to the existing statics. I decided against it because every call site would still default silently to the globals, and the whole point is that the dependency is visible. An instance makes it explicit and keeps the call sites short.

The screen code has no modules object of its own to hand over. For it I plan a `DelPrograma()` accessor on both classes that yields the instance over the program's own modules. `THTRASPASES` then calls `TraspasesStock::DelPrograma().Lee(...)` and `MovimientosStock::Consultas::DelPrograma().ResuelveNumero(...)`, and its behaviour stays as it is. It still passes `TAp().Periodo` explicitly, as it does now. Other screens that call these statics, the regularisation screen probably among them, need the same treatment. Anything else across the project that calls the old statics still needs a look.

While rewriting the writer I can simplify it. Right now it spells out full insert and update statements by hand. The `LineasStock::Escritura` base, if it takes a table name and a column list, can build both. That removes two long hand-written SQL blocks that had to be kept in step with each other. The "Traspase No Existe ..." message for a missing row stays. I need to keep the column order consistent with the procedure and parameters the base class expects, and I have to check that `Primario` is handled as the key by the base.

There are two edge cases. First, a line whose `Periodo` is empty must still get a period, now the one the caller passed. Second, a batch of lines saved together must keep its all-or-nothing behaviour. If the second line is refused, nothing is written and the caller's `Primario` values stay at zero. Moving the writer construction onto the instance must not change the single-transaction scope. The regulation-numbering case in the lookup test is another one: the same typed text resolves differently for `Documento::Regulacion`. The instance form must keep that distinction.

The tests switch to `TraspasesStock(*modulos)` and `MovimientosStock::Consultas(*modulos)`, using the fixture's modules object, which I believe the fixture already provides. They should pin down the same outcomes as before. Typed series resolve to the next number in the period, ignoring other periods. Insert, change and delete move the warehouse counters exactly. Empty counters stay empty. A failing line rolls back the whole batch. The PDF listings carry their lines and the total. The reflowed formatting in the test file also reaches lines that the switch to instances does not touch.